The fleet workbook export reads each vehicle's cost file with its own hand-written loop: it checks whether the file exists, reads the fixed-size records, skips entries with an empty amount, and counts files it cannot read. Other parts of the program that read cost files should treat missing files, unreadable files and blank entries the same way, so this reading logic should live in one shared place.

Right now `costs()` builds the path from `m_folder` and `CostFile::fileName(position)`. It returns quietly when `QFile::exists` fails. Otherwise it opens a `FixedRecordFile` with `TCostoVeicolo::RecordSize`, walks it with `RecordScanner`, and decodes each record with `decodeRecord<TCostoVeicolo>`. It skips records whose `Importo` is empty and writes the rest as rows on the costs sheet. A `FileAccessError` raises `unreadableCostFiles`. None of this is specific to the workbook. It is simply how a cost file is read, and any other reader would have to copy the same steps and could easily drift. I plan to move the scan behind a costs-side helper. It will take the path and a callback that gets each decoded entry with a non-empty amount, and it will report the file's state. Missing and unreadable files then become states the caller can compare against, instead of an early return and a catch block. The workbook keeps only its row-writing code and bumps the counter when the state is `Unreadable`.

There are edge cases to keep. A missing file must not count as unreadable. Blank-amount entries must still be skipped inside the helper. Rows written before a read error stay written, as they do today. `m_lastCostRow` must keep increasing across vehicles. Tests should pin down each of these. The `QFile` and `FixedRecordFile` includes can go from this file. I still need to check whether anything else here uses `RecordScanner`.